Three problems with the project commands. When a project fails to load, the message says only "Error open file project". It does not name the file or give the reason, and it appears as a plain message rather than an error. When no LastPath is remembered, the Common Add chooser opens wherever the toolkit chooses, often its recent-files view, instead of the current folder. Adding a file that is already in the project list adds it a second time without any notice. The wanted behaviour: the error box names the path and the system's reason; the chooser starts in the current folder; a duplicate is refused and the user is told which file was skipped.

Today a failed Load reports "UserGadgetList: Error open file project" through the plain message route, and nothing says which file or why. Common Add's chooser spec has an empty directory field when last_path is unset, so the toolkit falls back to its own default. The add loop appends every chosen path. In the existing test, choosing "/x/a.pb" while the project already holds it leaves four entries, with "/x/a.pb" twice. A project with the same source file twice probably generates twice and only confuses the user.

For the load failure I want the error box, with the path and the system's reason on a second line, for example "…: No such file or directory". That fits the neighbouring work that gives the project and user-gadget save failures the same format and the error icon. The fake dialogs therefore need to record this in errors, not messages. The text becomes the old line, then a newline, then the full path of missing.pbm and the reason. The path comes from f.dir.File, so the expectation does not depend on the machine.

For the chooser's starting folder, I would rather fill in the current working directory plus a trailing slash than leave the field empty and rely on toolkit behaviour. The save chooser in the dispatch tests gets the same treatment. The test reads the directory with get_current_dir_name, builds the expected spec "Commonfile|<cwd>/|Common|*.pb*|Alle Dateien|*.*", and frees the string afterwards. That needs unistd.h and cstdlib.

For duplicates, the simplest rule is to skip any chosen path already in the list and report all skipped paths together in a single info message, "Info: Already in the file list, not added again:" followed by the names, one per line. I would not reorder or dedupe the existing list. The test should pin down the resulting order: the existing "/x/a.pb", then "/d1/one.pb" and "/d2/two.pbf". It should also check that the size is three, that last_path still comes from the first chosen file ("/d1/"), and that the project is still marked unsaved because real files were added. The cancelled second add must stay silent and keep the size at three. One thing I still need to settle is how a duplicate inside a single selection is treated.